When the program saves the current question base automatically into a working folder, it writes through whatever sits at that name. In a folder received from someone else, that could be a symbolic link to any of the user's files. The save should refuse a link there, leave the linked file untouched, and tell the user why.

Today saveCurrentBase builds the path with resolvePathNoCase from the folder and m_baseFileName, then calls writeBaseFile on it straight away. Nothing checks what is actually at that path. The user never chose this location, because the save happens without a dialog. So if the name is a symbolic link, the program silently overwrites wherever the link points. The settings file and the status history have the same weakness, and those files are being fixed alongside this one. I'll use the shared isSymbolicLink helper, which checks the name itself without following it, together with the shared kSymbolicLinkRefused wording, so the settings and base messages read the same.

I throw rather than skip, because the caller already turns a runtime_error into a message and stops the command. That means openBase halts before its file dialog and the loaded base stays as it is. The message names the path. A dangling link must be refused too, which lstat handles.

The test should check three things:
- the link is still a link after the command,
- the file it points to is byte-for-byte unchanged,
- the second message shown mentions "символическая ссылка" and no file dialog appeared.